When a path component matches no name exactly, by wildcard or by prefix, the matcher falls back to edit distance. Every typo, however far-fetched, then ranks alongside sensible matches, and an abbreviation such as the first letters of a long name counts as a poor typo. I want abbreviations whose letters appear in the name in order, starting with its first letter, ranked just below wildcard and prefix matches. Typos should be judged plausible or far-fetched, so that far-fetched ones rank after every plausible path and the search can offer to create the typed path instead.

Today MatchAsciiLevel and MatchFoldedLevel give each name one of three outcomes. An exact match returns at once. A wildcard or prefix match scores kWildcardScore. Anything else, while nothing better has been seen and LeastTypoScore says the name could come as near as the best so far, scores its edit distance plus one. FollowBest then follows every name at the best score. Nothing separates a one-letter slip from a name that happens to lie within the distance cap. An abbreviation like the leading letters of each word of a directory name also scores as a long edit distance, which it is not.

I add a tier between wildcards and typos. A name whose first symbol equals the pattern's first symbol, and which contains the rest of the pattern's symbols in order, scores kLettersScore. One template, LettersInOrder, serves both paths. The ASCII one folds the name with UpperChar as it reads, and the folded one compares symbols unchanged. HasLettersInOrder exposes both. A pattern with `?` or `*` skips this tier, since its letters sit where the wildcards put them. Typo scores move up to make room: TypoScore is the distance plus two, held at kMaxTypoScore. LeastTypoScore uses the same function and takes at least distance 1, because an equal name has already returned as exact. The typo branch now runs only while the best is worse than kLettersScore.

I then decide which typo matches are far-fetched. I could have tightened the typo cutoff and dropped distant names outright. But then a mistyped component would find nothing, and the user probably still wants to see those candidates, just after the good ones. So I only mark them. MarkFarTypos runs after FollowBest and does nothing unless the level's score is a typo score, above kLettersScore and not kNoMatchScore. It recovers the distance as score minus two and takes the limit from PlausibleTypoEdits for the pattern's length. Each followed name is far if the component has a wildcard, since such a component reaching typos matched nothing. It is also far if the distance exceeds twice the limit. Between the limit and twice it, I ask IsPlausibleTypo on the texts. That costs an uppercased name in the ASCII path, or a refolded one in the other. Those calls happen only in that middle band, because a swap counts as two Levenshtein edits but one typo.

The far indices are pushed while walking followed, so far is an ordered subset of followed. The directory search relies on that: it walks both lists with a single cursor to give far names a rank from FarRank. That function moves a path into the band from kFarRank up, where AddRank keeps it. The search also offers a create candidate when every followed name is far and the branch's rank is still plausible, so it needs level.far to hold every far index.

Edge cases I check: a single-symbol pattern matches any name with the same first symbol by letters in order. An empty pattern or name never does. The star-matches-all path and the exact-without-diacritics return bypass marking. A score held at kMaxTypoScore understates the distance, which probably still lands beyond twice the limit, but I keep an eye on it.

Tests should check that letters-in-order requires the first symbol and the order, ignores case in ASCII, and is skipped for wildcard patterns. They should also check TypoScore and LeastTypoScore values, and that typos within the limit stay plausible. Distances beyond twice the limit should be far, and the middle band should defer to IsPlausibleTypo. Every typo of a wildcard component should be far, and far should come out in followed order.